Logging calls across the codebase still go through the old `debug` namespace, though the project's logging lives under `log` now. The main-configuration key setter should report its two warnings through the current logging API, so that all callers use one consistent logging path.

`set_main_config_key` warns in two places. The first is when the caller is not root (`::geteuid() != 0`). The second is when saving the key throws. In that case it appends `exception::get_string(e)` to the message. Both warnings go through `debug::log_warn`. Other places use the same logging under `log::`: the fork helper, the service-enabled checks and the config guard all move to `log::log_warn`, `log::log_die`, `log::log_info` and `log::debug_level`. So I am renaming the calls here and not keeping a `debug` alias. An alias would leave two spellings of the same thing in use.

The message text stays exactly the same, and so do the `false` return values and the lock handling. Only the namespace qualifier changes. I still need to check that this file includes whatever header now declares `log::log_warn`. I also need to check that nothing named `log` (for example `std::log` or a local `log`) makes the unqualified `log::` ambiguous inside `norvik::config`. A test should confirm that a non-root caller still gets `false` and the same warning text. It should also confirm that a failed save still warns and returns `false`.